Words with an honorific お that the dictionary knows as a whole, such as お姉様 (おねえさま) and お祖父様 (おじいさま), get swapped for the editors' reading of the bare word. The result is おあねさま or an お-prefixed そふ reading. These words should keep the dictionary's reading for the whole word.

In preferEditorsReadings, when a word's reading ends in its okurigana, I look up the editors' reading of the kanji part and swap it in. After an honorific お, the only guard today skips an editors' reading that already begins with the honorific, as with 副食物 and おかず. It does not check whether the dictionary lists the whole お-word with the reading we already have. So for お姉様 the editors' 姉様 あねさま, which is older prose's reading, replaces おねえさま. The likely result is おあねさま. お祖父様 probably goes wrong the same way, toward a そふ reading.

When the honorific is present, I'll look up the full span, utf8 from word.offset for word.length. If word.reading is among its ranked readings, I keep it and skip the swap. This trusts the dictionary only where it knows the exact お-word, so plain 姉様 elsewhere still takes the editors' reading. In the WordsTheListKnowsReadWhole test I'll add お姉様とお祖父様 to pin down both readings in one sentence.